Some mid-range PIC chips keep a factory bandgap calibration in bits 12-13 of their configuration word, and an erase or a download must keep those bits. The chip definitions have no way to mark such a chip, and the compiled chip database carries no flag for it, so the driver cannot know to keep the calibration. Chip authors need a "bandgap" setting in a chip definition that reaches the compiled record and is rejected on chips that are not 14-bit-core. The algorithm-versus-family check should also agree with the driver's own rules, so the two cannot drift apart.

Right now the compiler's Checker validates a chip's algorithm through a private AlgorithmServesFamily: three hard-coded std::set tables for the PIC16, PIC18 and 16-bit families, a pass for algorithm 0, and a fallback that lets only algorithm 13 through for any other family. The driver decides the same question in its own code: CreateFamilyObject now asks TraitsOf(record.Algorithm()).drivesUncountedFamilies where it used to compare against kMcpAlgorithm, a named constant 13. Two copies of one rule will drift. The record layout now has a shared ChipAlgorithm type and shared family definitions, so I drop the local tables and call AlgorithmFitsFamily. It takes a ChipAlgorithm and a uint8_t family, so I cast both optional ints. The report text stays as it is, so definition authors get the same message. I still need to confirm that the shared function keeps the old behaviour: algorithm 0 always accepted, and the 13-style exception for families outside the three groups. I also need to check that the parser bounds algorithm numbers, because casting an out-of-range int into the enum would otherwise hide the mistake.

For the bandgap flag, the record layout now reserves byte 140, read by TChipRecord::KeepsBandgapBits. Its comment says bits 12-13 of the configuration word hold the factory calibration, which an erase and a download keep. In CompileDefinitions I write that byte as 0 or 1 for every chip, next to the other one-byte flags, so the byte is never left undefined. Parsing the "bandgap" key into chip.KeepsBandgapBits belongs to the definition reader, and I still need to look at that.

The checker should refuse the flag on cores where bits 12-13 mean something else. I report it unless the family is kFamily14Bit or kFamily14BitOther, and the message names families 1 and 7. Because chip.Family is optional, a chip that sets "bandgap" but has no family also gets this report, on top of whatever the checker says about the missing family. I think that is acceptable, since the flag cannot be justified without a family. Once the local tables are gone, the std::set include is probably no longer needed here.

Tests should pin down four things. Byte 140 of a compiled record is 1 exactly when the definition asks for bandgap. The checker accepts bandgap on families 1 and 7 and rejects it on families 0, 3 and 6 and when no family is given. Every algorithm and family pair that passed the old tables still passes. Algorithm 13 on an unlisted family is still accepted, while other numbers are still rejected with the same message.